When a Windows port call fails, the message the user sees can be just a number, something like "системная ошибка 21", which tells them nothing. Every Windows error code should read as words first, with the code following in brackets, even for codes the system has no text for, so a vanished terminal or driver fault is understandable on the screen.

Port failures such as a failed ReadFile end up as a numeric Windows error code, and the text shown for it probably falls back to "системная ошибка N" whenever the system's message lookup has nothing to offer. Under wine a vanished terminal gives codes like 21 (not ready) or 1 (invalid function), and USB drivers return codes such as 1167, so the bare-number case is likely common. I want one platform-level helper that turns a code into Russian words followed by "[… код N]". Callers should use it instead of each formatting its own text. When no text exists, as with a made-up code like 0xDEAD, it still needs its own generic words rather than the number alone. I also want to note in Win32Port::readFile that the count a failed call reports is not to be trusted, which is why `got` is zeroed again.

The test should loop over 21, 1, 31, 1167 and 0xDEAD. For each, the string must end in "код N]", and " [" must come after index 3 so real words precede the brackets. The phrase "системная ошибка N" must never appear.